When a shared-photo hand-off from the share extension is resolved, the editor marks it consumed from inside the lookup's completion. That completion runs wherever the photo library answers, often a background queue, not the main thread. Worse, if a newer link arrives while an older lookup's result is still on its way, the older result can mark the newer hand-off as consumed, and the newer link is silently lost. Marking should happen on the main thread and should only ever consume the hand-off that was actually found.

Right now the shared-assets pipeline in EditorFeature::reduce calls getAssets(infos) and attaches a doOnSuccess that calls useCases->setSharedAssetsConsumed(). Then it maps the result to AssetsSelected. doOnSuccess fires on whatever thread delivers the lookup result, so the consume happens off the main thread. It also takes no argument, so it clears whatever hand-off is pending at that moment. If a newer link lands between the lookup starting and its answer arriving, that newer hand-off gets consumed under the older result. Its own lookup may then fail, and nothing stays pending for the next appearance.

Instead of consuming inside the Rx chain, I'll map the lookup into a new action, SharedAssetsFound, that carries both the infos that were asked for and the assets found. The reducer handles it on the main thread. It calls setSharedAssetsConsumed with OpeningLinkHandler::preselectAssets(found->infos), so the handler can clear only the hand-off that matches, and then forwards to the existing AssetsSelected path. I could have hopped threads with an observeOn in the chain, but that alone would not fix the stale-consume race. Routing through an action also lets tests observe it. The use-case interface now takes the handled action, so the real implementation and OpeningLinkHandler::actionConsumed need a matching-aware signature, which I still need to check. The action printer also needs a case for the new action.

Tests should pin down the following. The fake lookup answers on a separate scheduler. A consume during that answer counts as consumedWhileAnswering and must stay 0. When a newer hand-off arrives before the older result is delivered, it stays pending. Its own failed lookup shows the alert and leaves it pending. The existing retry test should now receive SharedAssetsFound instead of AssetsSelected.